Restoring deleted files from NTFS volumes falls short in three ways. Sparse and compressed files come back cut short at their first hole, because run decoding stops there, and compressed data is not expanded. A deleted file of size zero is reported as not restorable when it should come back as an empty file. Restored files also carry the time of restoring, not the time they were last changed on the volume. Restored files should match the originals in content, including holes that read as zeros and decompressed data, and in modification time.

Today DecodeRunList stops at the first run without an offset field and never passes it on, and TMFTFile keeps its runs as a vector of ClusterExtent, which has no way to mark a hole. So everything past a sparse hole is lost, and a compressed stream, which NTFS stores as units whose unused tail clusters are holes, is read only up to its first hole and is never expanded. The record also has no way to say it has an empty data attribute, which is probably why a zero-size file is treated as not restorable. It does not keep the standard information modification time either.

I will give DataRun a sparse flag and have DecodeRunList hand the hole to the sink instead of ending. The hole keeps the previous run's start, which means nothing, and the next run's offset is still taken relative to the run before the hole. I considered keeping ClusterExtent and recording holes elsewhere. Per-unit decompression, though, needs holes in place in file order, so a small FileRun with start, length and sparse is clearer. TMFTFile gains HasData, CompressionUnitClusters (0 when not compressed, read from the attribute's compression-unit byte as a power of two) and FModifiedTime in 100 ns ticks since 1601.

On the restore side, the plain reader writes zeros for holes. The compressed reader takes one unit at a time and decides from how many of its clusters are on the volume: all stored, none as zeros, some as LZNT1. I cap the unit at 2^8 clusters and refuse runs whose byte size would overflow. The restored file's modification time gets set but leaves the access time, and a refusal does not fail the restore. Tests should pin down decoding across a hole with the offset carried over, an empty file restored as zero bytes, and a compressed file that mixes stored, hole and compressed units.